Several model classes used by the library and its tests still carry the legacy "QV" prefix: the document info helper, the library services registry with its import service base class, and the shared Ordalo model. Newer code in the same area already uses unprefixed names, so the codebase mixes two naming styles and the old headers make it harder to follow. These classes should go by their unprefixed names everywhere, including the library tests. The tests must keep building and checking exactly what they check today, with no change in behaviour.

Right now this library test includes model/QVDocumentInfo.h, model/QVLibraryServices.h and model/QVOrdaloModel.h. It opens a copied store through QVPersistentStoreCoordinator::open with QVOrdaloModel::sharedModel(). Its two fake services, FakeImportService and RecordingImport, derive from QVLibraryImportService. The tests register and clear makers through QVLibraryServices::registerMaker with QVLibraryServices::Role, and they write and locate document info files through QVDocumentInfo::setInfoObject and QVDocumentInfo::infoFilePath. None of this has a logic problem. It only uses the old spellings.

The reason for the work is the rename of these model classes to DocumentInfo, LibraryServices, LibraryImportService and OrdaloModel. Once the headers and classes carry the new names, this test no longer compiles until it follows. In the same pass the library implementation, the import service and the import service test move to DocumentFiles, LibraryPresenter, EntityLibrary, ImportProgress and LibrarySourcesService. The export headers QVSettingsExport, QVToken and QVTokenCounter move to values/templates. Files that don't appear here may still use the old names, so I need to grep for every remaining reference, includes and qobject_cast targets among them.

I could leave typedefs or using-aliases under the old names so that callers can migrate slowly. I'm not doing that. Aliases would keep two spellings of every class alive indefinitely, and the point of the change is one consistent name. Since every caller changes in the same step, a clean rename is simpler and the compiler catches anything I miss. The rename is also deliberately partial. QVManagedObjectContextKit, QVStorage, QVPersistentStoreCoordinator, QVError and QVDecimal keep their prefixes here, so I must not rename those while I'm in the file.

A few places need care. In ServicesAreBoundInOrderAtLoadAndReleasedInTheClosingOrder the Role enum is reached through a local `using Role = ...`. That alias and the registerMaker calls need the new qualifier, while the role list and the capturing lambdas stay as they are. The registerMaker calls that reset a role with an empty maker keep the same form, because the test depends on them to stop its fakes leaking into later tests. The overrides in the fake services, including releaseLibrary() in RecordingImport's destructor, must still match virtuals on the renamed base. That holds as long as only the class name changes and the interface does not. The static inline members s_configured and s_analyzed are untouched.

Besides the library test, the headers and sources of the renamed classes change, along with their include guards if they embed the old name. QVOrdaloLibrary changes too: its findLibraryOfContext now returns EntityLibrary, and its recovery and service setup call DocumentFiles, DocumentInfo and LibraryServices. QVImport changes as well. It registers itself under LibraryServices::Role::Import, derives from LibraryImportService, registers ImportProgress as a metatype, and casts to LibrarySourcesService. The build lists for the moved export headers and the renamed model files need updating too.

I'm not adding any new test. The existing ones already pin down the behaviour that matters and must pass with the same expectations. The services test expects the bind order exchange, import, report, export, sources. The debris test expects that no document is left busy and that the interrupted import document is removed. The trash test checks that the stored file and the info file disappear after saving. The store test counts documents through the renamed shared model. If any of these expectations has to change, the rename has altered behaviour, and that would be a mistake.